The temporary folder that holds the included files and the helper library is made with default permissions, so other users on the machine can read it. The name is only checked before creation, so a folder or directory link that someone else places under that name can end up being used. The folder should always be newly made by this process and readable only by the current user. If a name is already taken, the next name should be tried instead.

Today TryBase picks a random `ql_ttt_N` name under the base, skips it if `fs::exists` says it is there, then calls `fs::create_directories` and accepts the result if `is_directory` holds. That leaves a gap between the check and the creation. `create_directories` does not fail when the path already exists, and `is_directory` follows links, so a folder or link planted in that gap is accepted as ours. The folder also gets whatever mode the umask gives, which is usually readable by others. I will create the base itself up front with `create_directories` and require it to be a directory. For the leaf I will call POSIX `mkdir` with mode 0700. It refuses any existing name, links included, so the check and the creation become one step. On EEXIST I try the next name, keeping the existing limit of 1000 tries. Any other errno gives up on this base, so the next base is tried. This needs `<sys/stat.h>` and `<cerrno>`.

To test name collisions I need names that repeat. So `TempFolderCreateIn` takes a seed, where zero still means `random_device`. The header declaration probably needs the new parameter too, likely with a default so `TempFolderCreate` and other callers stay unchanged; that still needs a look. The test should pin down that the mode is exactly 0700. With seed 77 fixed, a planted folder holding a file, or a directory link, at the first name must be skipped. The chosen folder must be new, empty and not a link, and removing it must leave the planted content and the link's target untouched.